When the CLI's scale command is run with a style number and --help, it should list that style's parameters, each with its number, name, unit and default value. That way a user can see which numbered parameters the style takes before setting them.

The existing test drives the scale command through RunCli. It writes a document with one TScale element, which info then lists, and it checks that style 13 exits with code 2. So the command already knows about numbered styles and their parameters. What it probably doesn't do yet is answer --help after a style argument with that style's own parameter table. I want help to work per style, not just print the general usage text, because each style has a different parameter set.

The output should be one line per parameter. Each line has two leading spaces, then the parameter number, then the grouped label such as "1.Division: Length [mm]", then "= " and the default. Forcing --lang en keeps the labels from depending on the locale. The test should check exit code 0 and that style 1's fifth parameter appears as "  5  1.Division: Length [mm] = 7". The message should print the full output if it fails. The handling of --help and --lang inside the scale command's argument parsing still needs a look.